There are three separate write-until-done loops, in the private file writer, the local file writer and the update downloader, and they have drifted apart. One stops on a write that returns zero bytes and the other two do not. The private file writer also builds its own error text from errno instead of using the shared path error format, so its messages can read differently from the rest. I want one consistent behaviour for writing a whole buffer to a descriptor, with the same retry rules and the same error wording everywhere, so failures are predictable and reported uniformly.

Today `write_private_file` opens the parent folder with `O_NOFOLLOW | O_DIRECTORY`, creates a randomly named temp file with `openat`, and writes into it. It then calls `fchmod`, `fsync` and `renameat`, and every failure from the write onward goes through a `fail` lambda that unlinks the temp file. Its messages come from a local `file_error`, which reads `errno` implicitly and formats it with `std::strerror`. The early name check even sets `errno = EINVAL` just to feed that helper. Its write loop retries on `EINTR` and fails on a negative return. A zero return adds nothing to the offset and loops again. `writeLocalFile` treats zero as an error with `EIO`. The downloader's `writeAll` has the same gap as the private writer. All three do the same job slightly differently.

I'll add one shared function, declared next to `path_errno`, that takes the descriptor, a `std::string_view` and the path. It retries on `EINTR` and after short writes. It should treat a zero return as a failure, as `writeLocalFile` already does, so no caller can spin forever. Its failure reads "write <path>: <what>". I'm putting it beside `path_errno` rather than keeping the downloader's static `writeAll` and exporting that, because that one has the zero-return gap and a pointer-and-size signature that doesn't fit the other callers. In this file `file_error` goes away, and each call passes `errno` explicitly to `path_errno`, or `EINVAL` directly for a bad file name. That way the error text matches the shared format instead of raw `strerror` output.

For cleanup I'm replacing the early returns with a single `Error err` chain. The write runs first, then `fchmod`, `fsync` and `renameat`, each only if nothing has failed yet, and the temp file is unlinked once at the end if `err` is set. The error is still captured before `unlinkat`, so its errno isn't clobbered. The `fchmod` failure keeps its "write" label and the step names "sync" and "replace" stay as they are. `writeLocalFile` keeps closing the fd on failure itself. The downloader wraps its buffer in a `string_view` of `got` bytes.

Tests should pin down several things. The message prefixes should stay the same. A write failure should leave no temp file behind in the folder. A failed rename should also remove the temp file. A name like ".." should give an `EINVAL` "create" error. Data larger than one write call should arrive intact.